Moving a finished picture into its final name, or copying one, replaces whatever already sits at that name. If two runs import into the same folder, one can silently overwrite a picture the other just placed. A move into place must refuse a name that is in use, say so, and leave both files untouched. A copy must no longer write straight over its target. Each run also needs a record of its pictures that another run can read only after the owning run has ended, so that leftovers can be recovered without disturbing a run still in progress.

Today `MoveFileOver` renames with replacement: `MoveOverTarget` on Windows and plain `rename` on Linux. `CopyFileBytes` writes the target through `ReplaceFileContents`. Any name the caller believed was free can be taken between the check and the move, and the move then overwrites it. I want a rename that fails when the target exists, and `MoveFileToFreeName` returns false in that case. On Windows that means `MoveFileExW` without the replace flag, treating `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` as false. Sharing and lock violations are retried with a short sleep, because another program may hold the source for a moment. On Linux I use `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink where the flag is unsupported.

Copying becomes two steps. `CopyToTemporary` writes the bytes into a freshly created temporary in the folder, and the caller then moves that file to a free name. Neither step overwrites anything, and the temporary naming is shared through a prefix and an optional suffix on `TemporaryPathIn`. The run's record is a held file. Creating it fails when the file already exists. While its creator holds it, another reader sees nothing. Once it is released, its contents are readable as abandoned. Every caller of the old move and copy still needs a look so it handles the false result.

The test should pin down several things. Moving onto an existing picture returns false and the old bytes stay intact. After that picture is removed, the move succeeds. A copy made through a temporary lands with the right bytes. Moving a missing temporary throws `FileError`; it targets a fresh name so the outcome is not confused with "name in use". A second test covers the held record: it is unreadable as abandoned while held, a second creation throws, and after release the appended text reads back. It uses a non-ASCII path.